Encoding and decoding record bodies costs more per value than it should. Every whole float64 value takes an out-of-line call to be read. Strings can only be encoded by appending to a vector one byte or range at a time, so a caller that has already reserved room for a whole row still pays for vector growth checks on every value. I want whole-float64 reads handled on the common inline path, and strings writable straight into caller-provided memory. The bytes produced, the values read and the over-255-byte error text must all stay exactly as they are.

The inline numeric reader handles the integer and scaled decimal forms itself. Every other form goes through `detail::float_at`, which is declared here as covering tags 0x80 to 0x88 and 0xA4. A whole float64 (tag 0x88) is probably the most common of those in real data, so it pays for an out-of-line call on a hot path. `encode_string` lives entirely in the source file and can only append to a `std::vector`. It does that with `push_back` for the tag and length bytes and `insert` for the body. The row encoder I am building wants to size a buffer for the worst case up front and then write into it with a raw pointer, and that does not fit this interface.

For reading, I am adding a branch for tag 0x88 after the decimal case. It assembles the eight little-endian bytes from two four-byte `load_le` reads, joins them as low and high halves of a 64-bit word, and `bit_cast`s the result to double. That keeps NaN payloads and negative zero bit-exact. I am marking `load_le` `always_inline` so that both reads fold into plain loads. The `float_at` comment then narrows to 0x81 to 0x87 and 0xA4. I still need to check `float_at`'s own body: a leftover 0x88 case there would be unreachable but harmless. I am also assuming the caller has already checked that all nine bytes are in bounds through the tag table length, and that needs confirming.

For writing, I am adding an inline `encode_string_to` that writes at a pointer with room for `kMaxStringValueSize`, which is two bytes plus `kMaxStringBytes`, and returns the end pointer. Lengths up to 62 take the single tag byte 0xC0 plus n. Longer strings take 0xFF followed by a length byte. The over-length failure goes through a cold `detail::string_too_long` so that building the message stays off the inline path, and it must keep the old text exactly. I guard the `memcpy` with n > 0 because an empty `string_view` may have a null `data()`.

I could have had `encode_string` resize the vector and write into it. A fixed stack array in the source file is simpler, though. Encoding into the array first keeps the guarantee that nothing is appended on failure, and there is only one formatting path to keep correct.

Tests should compare `encode_string` output byte for byte at lengths 0, 62, 63 and 255. They should check that length 256 fails with value_out_of_range, leaves the vector untouched, and keeps the same message. They should check that `encode_string_to` returns the start pointer plus the encoded size. For float64, tests should round-trip NaN bit patterns, negative zero, infinities and ordinary values through tag 0x88.